Stopping the sync service only works once it has reached its final wait. A Ctrl-C or termination request that arrives while the client is being created, or while the root is seeded from the server, is held back until that work finishes. A slow or silent server can therefore keep the process alive long after the user asked it to stop. The stop handling also relies on POSIX signal calls, so it cannot be shared with Windows. A stop request should end the run at any step, cut short the server requests in flight, and still honour the timed-run setting.

Today `serve()` blocks SIGINT and SIGTERM with `pthread_sigmask` at entry, and only `wait_for_stop` ever collects them, through `sigtimedwait` in slices of at most an hour. Everything before that wait runs with the signals pending but unseen: `ApiClient::create`, connecting the sync root, and `seed_root`, which talks to the server. If the server is slow, or never answers, the user's stop request does nothing until seeding gives up. The hour-long slicing exists only to keep the count inside `time_t`. The whole mechanism is POSIX-only.

I want stop handling to live behind a platform layer, probably a new `platform/stop.h`, with a callback registration (`watch_stop_requests`), a poll (`stop_requested`), and a `wait_for_stop` that takes an optional deadline. With that, `serve()` can check for a stop between steps and skip `seed_root` and the run announcement once one has come. The callback also gives me the hook I actually need: aborting the client's requests in flight, so a stop during seeding does not wait on the network. One alternative would be to keep blocking signals and poll with `sigpending` between steps. That still cannot interrupt a request already running, and it keeps the POSIX dependency, so I am not taking that route.

The awkward part is that the stop callback may fire before the client exists, or from another thread while the client is being set up. I plan a small mutex-guarded holder, `RequestsToAbort`, that remembers whether an abort was asked for. When the client is handed to it with `watch`, it aborts at once if a stop already came. The object is leaked on purpose as a function-level static, because the watcher may still call it after `serve()` returns, up to process exit. `ApiClient::abort_requests` has to be callable on a const client, since `ProviderContext::client` is const. I still need to check that it exists with that signature and that it is safe to call from another thread.

For the timed run, I turn `PLENDA_SERVE_SECS` into a `steady_clock` deadline instead of a loop of waits. Adding a huge number of seconds to `now()` would overflow. I therefore treat anything beyond about a century as no deadline at all, which matches what the user meant. The deadline is computed just before the final wait, after seeding. That keeps today's behaviour, where the count started after seeding. The lines announcing the run move into a helper, `announce_run`, so that the stop check can skip them in one place. That helper parses the variable a second time. That is harmless because it reads the same value.

Other code should move the same way. `WriteBackQueue::receive` probably wants an optional deadline, and the queue a `closed()` query, so the worker can wait with a time limit too. The Linux connect path should refuse a second live connection, as Windows does, so that two services cannot answer one folder. I still need to confirm how the stop watcher is built on each platform, in particular whether a console control handler on Windows and a signal thread on Linux both reach the same callback.

Tests should pin down the following cases. A stop request delivered while seeding is blocked on the server should end `serve()` promptly and abort the pending request. A stop that arrives before the client is created should abort the client's requests as soon as `watch` runs. A timed run should end at its deadline without a stop. A `PLENDA_SERVE_SECS` large enough to overflow should behave like an open-ended run and not end at once. After a stop, the disconnection that follows the wait should still complete.